Function definitions in the menu-building file still put the opening brace at the end of the signature line. Much of the rest of the codebase is being moved to a house style where the opening brace of a function body goes on its own line. This file should follow that style too, so that it reads consistently and later formatting runs leave it alone. Behaviour must not change.

Every function definition in this file opens its body on the signature line. That includes the anonymous-namespace helpers addMenu and addItem, as well as Menus::padded, Menus::add and the Menus constructor. The other files being reformatted alongside it move the function-body brace to its own line. They also pull short case labels onto one line and rewrap long argument lists. Some of that looks like a formatter config change: braces after function definitions, allowed short case labels, different continuation wrapping. This file has no switch statements or overlong calls in the parts I'm touching, so here the only effect is the brace placement.

I'm applying the change by running the formatter rather than editing braces by hand. Hand edits would drift from whatever the tool produces next time. The tool also catches the wrapped signature of addItem, where the brace ends up after the continuation line holding the caption parameter. Control-flow braces inside bodies stay where they are, and the namespace lines are untouched. The edit is whitespace only, so there is no new behaviour to test. The check is that the project builds and the existing menu tests still pass, for example the objectName and caption expectations for FileMenu, New and Save. Ideally a formatting check in CI would also be happy with this file.